Several lines in the modal dialog tests and in the text-layout fuzz harness do not match the project's formatting style. Some run past the column limit, and some break wrapped arguments differently from how the formatter would. Anyone who runs the formatter over these files gets unrelated churn mixed into their own changes, and any formatting check stays unhappy. I want both files brought into line with the formatter. The tests and the fuzzer must check exactly what they check today, so there is no behaviour change and reviews stay clean.

The Modal tests build a dialog with a Pages stack and a Modal. They chain setText, addButtons and setDoneHandler in one long statement, and then compare screen rows against vectors of expected strings. The fuzz harness checks line layout for each wrap mode and derives the wrap mode from the high bits of the first input byte through a nested conditional. All of that logic is correct. The trouble is only layout. The chained builder call, the "word wrap to a third of the width" case in the table test, the long abort condition in checkLayout, and the nested ternary each sit on one line far wider than the rest of the code. The row-comparison expectations are wrapped, but by hand, with the vector's elements hung under the opening parenthesis rather than broken the way the formatter breaks them.

The fix I have in mind is to let the project's formatter decide every break. I do not want to tweak each line by eye. The limit is probably around 120 columns, given which lines are over. If I make the edits by hand, the next person to run the formatter will produce a different layout anyway, and we will be back to noisy changes. So I want these files to be a fixed point of the formatter. Running it a second time must change nothing.

The concrete effects follow from that. The builder chain splits into one call per line, with the done handler's lambda body indented under its own call. The test table entry for word wrap breaks its five fields onto separate lines, because the concatenated message string alone makes it too long. The other entries still fit, so they stay on one line each. In the two row checks, the first argument of EXPECT_EQ stays on the opening line, and the vector literal moves to the next line, aligned with it. The "MultiLineTextIsCentredLineByLine" vector repacks three strings per line instead of two. In the fuzzer, the abort condition breaks after the second conjunct. The nested ternary becomes a chain with one alternative per line and its colons aligned.

There are some details I must preserve exactly. The extra parentheses around each std::vector literal in EXPECT_EQ must stay, because without them the macro would split the braced list at its commas. The string concatenations in the expected rows, including the split "  OK  " piece, must keep the same operands in the same order. The box-drawing characters and the runs of spaces inside the literals are the real expectations, so the formatter must only move whole tokens and never touch what is inside a string. The ternary's grouping must not change either. It is right-associative already, so splitting it across lines only makes the existing nesting easier to read.

Nothing else in the code needs to change for this. There are no new names, no changed signatures and no edits to the Modal implementation. The comments in the tests, such as the note about the blue box colours and the inner-width explanation, stay where they are. Other test files may have the same kind of drift, and they are probably worth a formatter pass too, but that can be a separate step.

For verification, the whole existing suite should pass untouched. That covers the geometry test on 80 by 25, the table-driven box sizing cases, the multi-line centring test and the key handling tests. This change must not alter any expected value. The fuzz harness should still build and run with the same mapping from input byte to width and wrap mode. I also want to confirm that a second formatter run leaves both files byte-for-byte unchanged.